When a number is pasted or typed into a dialog's numeric field, the value read can differ from what the user sees: stray characters, full-width digits or an oversized number may turn into some other number that passes the range check. A field should be taken whole or refused. It should accept full-width digits with surrounding blanks, and otherwise show the range message rather than save an unintended value.

GetIntFieldInRange reads the edit control with GetDlgItemInt, unsigned and without asking whether the text translated. The result is cast to int and then compared against the spin control's range. So the outcome for mixed text, full-width digits or a huge number depends on how the platform converts it. Failure and a genuine 0 look the same, and an unsigned value past the signed limit probably lands in odd places after the cast. Calling GetDlgItemInt with the translated flag and signed reading would still leave full-width digits and the platform's own parsing rules in charge. The settings reader now has a digit parser in settings/numbers.h, ReadDigits, so I want the dialog to use that same rule.

I'll add ReadFieldNumber. It returns 0 when the text is 255 characters or more, because that fills or overflows the 256-byte buffer. It also returns 0 when ReadDigits reports failure or the value exceeds 0x7FFFFFFF. Returning 0 relies on 0 being below every field's low bound, so the existing "read < low" branch shows the range message. I should check each spin range to confirm that. Tests should cover trailing letters, full-width digits with blanks, 2147483648, very long text and a plain valid value.